After the D3D9 device is lost and reset, the gamma level set earlier with SetGamma is gone, and the screen falls back to the device's default ramp. The level the game chose should come back after every reset. It should not come back on a newly created device.

Right now SetGamma builds the ramp from its level argument and hands it to SetGammaRamp right away. Nothing keeps that level afterward. ResetDevice releases everything and calls Reset, but it restores none of the one-time states. The lighting and specular render states are also set only once, in ReadCapabilities, so a reset probably drops them as well. I'll have the renderer remember the level along with a flag saying a level was set, and move the ramp building into its own helper that reads the stored level. One shared restore step will set lighting and specular off and apply the ramp only when one was set. ReadCapabilities and a successful Reset both call it.

DestroyDevice clears the flag, so a later device starts from its own default ramp. SetGamma still returns early when there is no device. A test should set gamma, force the cooperative level to D3DERR_DEVICENOTRESET, and then check that exactly one SetGammaRamp call follows the Reset and that it carries GammaRampEntry(50, 1).